When a file is restored from an archive, the replacement file always gets the time of the write, not the modification time kept in the archive. Restored files should carry their recorded modification time so that tools which compare timestamps see the original dates.

TFileReplacement writes into a temporary file beside the target and then commits it over the target. It can already copy attributes from a handle and set the permission mode through os::SetFileMode. It cannot set a timestamp, so whatever writes through it leaves the write time in place. The payload side now records a ModifiedTime in TFileStatus when forming entries, so extraction has a time to put back. The os layer now declares SetFileModifiedTime on an open handle, so I add a SetModifiedTime member that calls it on FStream.Handle() before Commit.

Setting the time on the handle, not by path after the commit, keeps it tied to the file that is committed and avoids a window where the target already has its final name but the wrong time. Unlike SetMode, which ignores failure, a failed time set should throw EWriteError with SCannotReplace and the FTarget path, as Commit probably does. The time has to be set after the last write, since later writes change it again. A test should restore an entry with a known time and check that the target's modification time matches it. Callers in the extraction code still need a look so they call this after writing the data.